The lesson archive currently keeps everything it is sent. One machine can register any number of pupils, and one pupil can submit any number of attempts, so a faulty or misbehaving client can fill the lesson folder without limit, and the teacher never hears about it. Both should be capped: past the limit, further pupils or attempts are dropped and the teacher is told why. Other addresses must keep working as usual. Separately, a SPEC value that begins like a spreadsheet formula must appear in "попытки.csv" as plain text, never as a formula.

Today TLessonArchive::Look accepts every status it gets. It returns something non-empty when it keeps the submission, which is probably the stored path. It also writes a row to the "попытки.csv" index in the archive's Folder(). Nothing counts pupils per source address or attempts per pupil. The SPEC text goes into the CSV as it arrives, so a value such as "=cmd|…" would be read as a formula when the teacher opens the file in a spreadsheet.

I want two bounds. One is a per-address pupil limit that a test can change; it should be a public setting, not a hard-coded value. The other is a fixed per-pupil attempt limit exposed as a constant. When either limit refuses a submission, Look returns empty and the archive emits a signal for the teacher. That signal carries a human-readable reason as its second argument: "слишком много учеников" for the address limit, and text starting "попыток больше" for the attempt limit. The limits should count per address and per pupil, not globally, so one noisy machine cannot block the rest of the class. For the CSV, I will prefix any formula-like cell with an apostrophe and quote it, doubling the inner quotes. The cell then reads as text, and the semicolon separator stays intact.

The test sets the per-address limit to 3 and sends five pupils from one address. It expects three kept and at least one notice with the address reason. From a second address it sends exactly the maximum number of attempts for one pupil and expects each to be accepted. One more attempt must be refused with the attempt reason, and the pupil count is then four, which shows the second address was unaffected. Last, a new pupil sends the formula as SPEC. The test checks that the index contains the quoted, apostrophe-prefixed text and never a bare ";=cmd".